The benchmark main keeps its comparisons in a table of name pairs. It then registers each benchmark by hand in a separate block that indexes the table by position and spells out the real-time and repetition settings for every pair. Adding, reordering or retuning a comparison means touching two places that must stay in step, and a slip pairs a name with the wrong function or settings without any warning. Each comparison should be described once, with its names, both benchmark functions and its run settings together. Registration should follow from that description, so the two cannot drift apart.

Today main declares a local Pair struct holding three strings: our name, the reference name and a target suffix for the report. astPairs lists five such pairs. After it comes a run of benchmark::RegisterBenchmark calls, each written out with astPairs[0] through astPairs[4] and the matching BM_ function. Three pairs, the ping-pong, the one-CPU ping-pong and the thread-versus-task queue calls, get UseRealTime plus Repetitions(3). The one-way stream gets UseRealTime only. The tick pair, QEL_TickGet against clock_gettime, gets neither. The reference is always registered before ours.

The problem is that the link between a pair and its functions and settings lives only in that hand-written block. Nothing ties astPairs[2] to BM_QelQueueStream except my own care. Because the later reporting loop walks astPairs by name, a mismatch would quietly put the wrong numbers under a label.

I'll move everything about a comparison into Pair. That means two function pointers of type void(*)(benchmark::State &), one for ours and one for the reference, a bRealTime flag and an iRepetitions count. For the count, 0 means leave the library default alone. I use 0 rather than 1 because calling Repetitions with an explicit 1 is not necessarily identical to not calling it, and the stream and tick pairs never call it today. Then a small lambda takes a pair, a name and a function. It registers the function, applies UseRealTime when the flag is set and applies Repetitions when the count is nonzero. A range-for over astPairs calls the lambda for the reference first and then for ours, so the registration order stays exactly as it is now. That order probably matters to how RatioReporter pairs results or prints them, so I won't change it.

I could have kept the table of strings and added a parallel table of settings, but that just moves the drift problem. I could also have built the names into the benchmark functions, but the reporter and the final loop already look pairs up by these strings, so the table is the natural single source. The pointer returned by RegisterBenchmark is benchmark::internal::Benchmark *. I name that type explicitly, knowing it sits in an internal namespace; auto would work just as well if that ever becomes an issue.

I need to get the per-pair values exactly right. The first two pairs and the queue-calls pair are true with 3. The one-way pair is true with 0. The tick pair is false with 0. In the queue-calls pair "ours" is BM_QueueCallsFromThread and the reference is BM_QueueCallsFromTask, matching the existing names, and I must not swap those. The target suffixes stay as they are. The reporting loop after RunBenchmarks only reads the names and suffixes, so it needs no change beyond the wider struct.

There's no unit test around this main. The check is to run the benchmark binary and confirm that the same ten benchmarks appear in the same order, with the repetition aggregates present only for the three pairs that had them and real time used where it was before. The ratio lines should come out for all five pairs, as they did before.